When two requests rename different windows of one program to the same name at the same moment, both pass the check made when each request arrives. The model then refuses the second one, but the reason is lost: `ProjectObject::setWindow` takes its message string by value, so the caller never learns why the change failed. The client gets a failure with no explanation. The refusal reason, such as "window.nameError" or "Range.isDuplicate", should reach whoever asked for the change, so that the reply to the client names the reason.

Today `ProjectObject::setWindow(const QJsonObject&, QString msg)` receives its message by value. Whatever reason it decides on while rejecting a request stays inside the function. `BaseConfig::addWindow` passes its own by-value `message` along with `std::move`, so nothing comes back up there either. The early check, `checkAddWinValid`, already reports through a `QString&`. The late refusal in the model has no such path, and that late refusal is the only thing that catches two concurrent renames to one name. The reply for that request therefore has no reason to carry.

I could have `setWindow` return the reason instead of a bool. But the bool return is used throughout, including as a slot, and `checkAddWinValid` already follows the out-parameter pattern. Making the parameter a `QString&` is the smallest consistent change. The same goes for `BaseConfig::addWindow`, which now forwards the reference. Whatever handles the set_param and add routes probably builds its failure reply from that message, and I need to check that it does so when `addWindow` returns false. Because `setWindow` is declared under `public slots`, any queued invocation that relies on a by-value argument also needs a look. A reference parameter cannot carry a result back across a queued connection.

Every existing call site that passed a temporary `QString()` no longer compiles against a non-const reference. The tests each need a local `refusal` string, reused across calls. Because it is reused, a stale value from an earlier refusal could linger after a later success. So I only assert on it right after an expected failure.

The tests should pin down the reasons. A rejected new window with a clashing name reports "window.nameError". Renaming window "2" to an existing name reports "window.nameError" and keeps its old name. Shifting a stored overlapping range reports "Range.isDuplicate" and keeps the range. The rejected-add case still uses up its number, and that expectation stays. At the HTTP level, a test sends two pipelined set_param renames to "Same" and expects one success and one failure naming "window.nameError". The send helper must first wait until the server has taken both requests, so that the two really race past the early check.